When the logger rotates file sets and the wall clock steps back (an NTP correction, a manual change), the next set's names can match files this run already wrote. Rotation should go on instead of ending the run. Sets should also be named by the boundary they were due at, not the second a pass happened to run. Under --keep, the run summary should report how many earlier sets were deleted.

The loop's clock interface today has wallNow() return a whole-second std::time_t from std::time(nullptr), and pass() hands that to rotateIfDue. Seconds are too coarse. A pass that runs a little late or early should still name the set by the boundary it was due at, and rounding to the nearest second needs milliseconds. So I'm replacing wallNow with wallNowMs, which returns platform::wallClockUs() / 1000 as a signed int64. Signed lets a test's fake clock step backwards without surprises. rotateIfDue then takes the value cast to uint64_t, and the rotation code rounds it and works out a suffix when the names are already taken. The other callers and the test FakeClock have to move to wallNowMs too, dividing by 1000 wherever they still need a time_t.

The summary gains a deletedSets count copied from app.recording.deletedSets. It is printed to stderr after the unlisted-sets note, and only when it is nonzero, so runs without --keep look the same as now. A test should run with the clock stepped back a minute and --keep 2. It should check that the run ends with status 0, that some file ends in a -2 suffix, that exactly two samples logs remain, that deletedSets matches the expected count, and that an unrelated file in the folder is left untouched.